When a track is sought from the player window's position bar, MPRIS clients such as desktop media widgets are not told. Only seeks requested over D-Bus send the Seeked signal. Any seek while playing should be announced, whoever asks for it, so clients keep an accurate position.

Today `Mpris::seekTo` emits `seeked(positionUs)` itself after calling `host_.engine()->seek(...)`. A seek from the window goes to `PlaybackEngine::seek` directly, so no Seeked signal reaches the bus. I could add another emit on the window's path, but every new caller would need to remember it. It is better to have the engine announce the seek. I give `PlaybackEngine` a `seeked(double fraction)` signal, emitted at the end of `seek` only while `state_.playing`. `Mpris` connects to it and converts the fraction to microseconds with `std::llround(fraction * lengthUs())`.

I make the connection in `publish`, guarded by a `seeksFollowed_` flag so that publishing again does not connect twice. It also skips when the engine is null. `seekTo` then stops emitting its own signal, so a D-Bus seek is announced once and not twice. The test should still see the D-Bus seek logged at 15,000,000. After `engine.seek(0.5)` it should log 30,000,000 as well.